Screen readers and UI Automation walk the main window's controls in creation order, which differs from the order Tab moves through them. Assistive-technology users should meet the controls in the same order keyboard users do, so the two traversal orders must agree.

Today MoveFocus carries its own local array of the ten control handles: edit box, copy button, the red, green, blue and brightness bars, the auto-apply box, the close button, and the two pick controls. That array exists only inside the function. The child window order is whatever order the children were created in. Screen readers and UI Automation follow that creation order, so they present the controls in a different sequence from Tab.

I want one source for the order. So the header declares a function, ControlsInTabOrder, returning a small struct that wraps a std::array of ten HWNDs, which needs <array> here. MoveFocus uses that function instead of its private list. CreateMainWindow then restacks the children with SetWindowPos: the first goes to HWND_TOP and each next one goes under the one before, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The controls don't overlap, so restacking redraws nothing.

A fixed-size array, rather than a pointer and count, lets too many elements fail at compile time. Any control added later has to be added there too.

A test should check that enumerating the children gives the same sequence that repeated Tab presses reach, including wrap-around in both directions.